The link benchmarks measure queueing a tick only in the way a program written against the link's declarations does it: tags held in shared pointers, keyed by signature() and encoded by encode(). The control thread no longer queues that way. Each request's key and bytes now go in without allocating, and the frame is planned within one piece. Nothing measures that path, so we can't see what it costs or compare it with the allocating path. We want both measured, side by side.

The benchmark file already has BM_EncodeTickRequest and a QuietLink helper. queueTick(producer) fills a producer the way a declaration-driven program does, with tags in shared pointers. The control loop has changed. The McuLink setters now call produce(tag) directly, and the loop asserts at compile time that the link's queue has room, so that queueing never takes memory on the control thread. The benchmarks should follow the path that actually runs. The old comparison point that remains is probably the allocating path through queueTick, so I keep that under its own name, BM_QueueTickTags. Each iteration queues a tick, checks isEmpty so the work isn't optimized away, and clears the TX buffer.

For the new path I write a small template that does what Com::produce does. It fills a stack buffer of MaxTagSize with tag.write and passes tag.key(), the bytes and a lane to producer.queue. I don't call McuLink itself, because that would bring in the device and the Com machinery, and I want only the producer's cost. The tick I queue is four SetMotorSpeed, then GetAllMotorReadings, distance sensors, analog inputs, digital inputs and the bumper, all on Lane::First. I set the line budget to PieceSize so the frame is planned within one piece, as the control thread does. The set of requests probably matches what queueTick sends, but I still need to check that, or the two numbers won't compare fairly.

Both benchmarks report one item per iteration. The new one reads lineSize under DoNotOptimize so the planning is really done. Clearing the TX buffer each round keeps the queue from growing.